Saving a feed that was opened and not edited rewrites the whole file in the program's own fixed layout. Every line end becomes CRLF, and indentation, quote style, CDATA sections, comments and character references all come out the way the writer prefers, not the way the file had them. Anyone who keeps feeds under version control, or edits them by hand as well, gets a diff of the entire file for no change at all. An unedited save should leave the file byte for byte as it was, except for the build date. A file in another encoding may become UTF-8, with its declaration saying so.

Today a load parses the feed into the document model and drops the text. A save then writes everything from the model in one fixed layout. The round-trip test pins that layout down: `feed_savedWithCrLfLineEndsOnly` checks that every `\n` in the output belongs to a `\r\n` and that the file ends with `"\r\n</rss>"`. That is exactly the behaviour users object to, so this test has to go rather than be extended.

I could make the writer imitate the input, guessing indentation and line ends. But quotes, CDATA, comments, references and attribute order vary too much to reconstruct. Instead, the loader keeps the file's own text, converted to UTF-8, together with an outline of where the elements of the first few levels and their attributes sit. A save then replaces only changed values in place. For now, only the first file loaded into a blank document becomes the kept text; a later load only brings its values and episodes. When the text cannot be outlined, for example an internal subset that declares entities, the source is null and the save falls back to the fixed layout.

The replacement test runs over the same data as `feed_everyElementAndAttributeSurvivesSave`. It first asserts that the document actually kept a source, so a silent fallback to the fixed layout cannot pass unnoticed. It then compares the saved bytes with the input as `FeedSource::utf8Text` renders it, since a non-UTF-8 file legitimately changes encoding and declaration.

The one expected difference is `lastBuildDate`. I cut it out of both sides, from its start tag through the 16 bytes of `</lastBuildDate>`, and return the text untouched when there is no such element. I also strip the spaces, tabs, CR and LF just before it. That way a save that inserts the element with its own indentation, probably when the file lacked one, still compares equal. `document.source()` needs checking as an accessor on the document, and the second-save test should still hold once the kept text is in place.